When a CIF block lists dummy sites among its atoms (rows whose _atom_site_calc_flag is "dum"), the atom-site reader treats them as real atoms. Some programs write such reference points, usually with a made-up type like "Q", and they then end up in the structure and get counted as scatterers. The reader should skip dummy sites and read only real atoms, in both the underscore and the dotted spelling of the item. It should also check that the flag column matches the label column in length, as it does for the other columns.

Right now atomSitesFromCif builds a Column for the label, type symbol, fractional coordinates, occupancy, the isotropic displacements and adp_type. It checks that each present column matches the label count, then turns every row into an AtomSite. Nothing reads _atom_site_calc_flag, so a "dum" row is handled like any other atom. It gets an element from its type symbol or label and becomes a scatterer. The parser is probably only given the names that atomSiteItemNames derives from kSiteItems, so calc_flag has to go into that list. Otherwise the column never reaches this function in either spelling.

The fix: look the flag up with columnOf like the others, include it in the length check, and skip a row early when its trimmed, lower-cased value is "dum". Only "dum" means no atom. Other flags such as "d", "calc", "c" or an empty value all describe real atoms and must stay. Skipping before the type symbol is read matters, because a dummy's symbol is often not an element at all. I prefer dropping the row at the reader over filtering later, since later code would have no record of the flag. A missing flag column has to act as "not a dummy". I'm assuming calcFlag.at(row) returns an empty value when the column is absent, as the other optional columns seem to rely on. That needs a quick look.

The header comment for atomSitesFromCif should say that dummy sites are left out. The test can add a "dum" row with type "Q" between two real atoms, giving one of the real atoms a non-dummy flag like "d". It should expect exactly the two real sites in order, with their values unchanged.